When a DXF dimension's block holds no text, the dimension takes its own text (group 1), with every "<>" replaced by the measured value. Unlike every other text read from a DXF, that text is never cut to the most characters a stored text holds. A long group 1, or one full of "<>" that grows with each measured value, comes in oversized, and building it is slow. It should be cut like any other text, with the usual "text cut" message, and the rest of the file should still come in. Files with CR LF line ends should behave the same way.

Today `DimensionText` takes the first paragraph of the dimension's group 1 text and walks it with `find("<>")`. It replaces each hit in place with `measure` and steps past the inserted value. The result goes straight into `info.text`. `ReadDimension` then only checks `st.RoomForText` before storing it. Nothing bounds its length in characters, so this text skips the cut that the other long texts in these files get, and `st.TextCut` is never set for it.

There are two problems. The first is the missing cut: a group 1 text of 65,537 characters is kept whole. The second is that the text can grow while it is built. Thousands of "<>" each become a measured value like "10.5", so the output outgrows the input. Replacing in place also shifts the tail of the string on every hit, so the work is roughly quadratic in the number of placeholders.

My fix has two parts. In `DimensionText` I build the result in one forward pass into a fresh string, searching the source `t` and appending the plain runs and `measure` in turn. Because the search never runs over the output, a measured value that happens to contain "<>" cannot be matched again. That is the same guarantee the old step past `measure` gave. The pass stops once the output holds more than `4 * kMostTextChars` bytes. A character takes at most 4 bytes, so by then the output surely holds more characters than a stored text keeps, and anything further would be thrown away anyway. I considered cutting inside `DimensionText` to an exact character count, but I would rather keep the character-aware cut in one place. So `ReadDimension` calls `CutToStoredText(info.text)` and sets `st.TextCut` when it cuts. That matches how other texts are handled and reuses the existing message.

The order in `ReadDimension` matters. The cut has to come before the `RoomForText` check, so that room is judged on the text as it will be stored and not on the oversized one. Otherwise a long dimension text could be refused for lack of room, or use up room it will never fill. The `else` branches, where the text is absent or empty and `info.text` becomes `measure`, produce short text and need no change.

Several edge cases matter. The cut must count characters, not bytes, so multi-byte letters straddling the limit must not be split or miscounted. A text made entirely of placeholders must be cut partway through a measured value. The early stop must not end a pass before the cut point. Since it only triggers once the output is past four bytes per allowed character, it cannot. Whether the cut message appears only once per file also needs a look, because the flag may be set by several records.

The tests should pin this down. One dimension with a text-less block is followed by a LINE on layer AFTER. I'll run three texts through it. The first is 65,536 'z' plus 'K', expected as 65,535 'z'. The second is 65,534 'a' plus three two-byte letters, keeping exactly one of them. The third is 20,000 "<>" with a measured value of 10.5, expected as 16,383 copies of "10.5" then "10.". Each case should leave exactly one message, `kTextCut`, and the AFTER line must come in. I'll run every case with LF and with CR LF line ends. I'll also extend the existing long-text test to read CR LF copies of its two sample files, written to a temporary folder and removed afterwards. That covers the Windows line-end path both with and without rebuilt dimensions.